The filter that decides whether a primary volume still has snapshots is written out twice. It lives in the remove-replication-volume path and in RemoveVolSnapParam, each copy with its own copy of the engine type 5. The two can drift apart, and then snap parameters are dropped or kept inconsistently. I want one shared definition that both paths use.

Today DropPrimarySnapParams builds a WHERE string by hand. It matches rows with the given PrimaryVolumeId whose CurrentRole is YBVOL_ROLE_SNAPSHOT, or whose role is YBVOL_ROLE_DESTINATION_SNAPSHOT with SnapEngineType 5. That 5 comes from a local constant, SnapEngineTypeOfKeptSnapshots. RemoveVolSnapParam in another file builds the same string from its own kSnapVaultEngineType. The logic is identical, but nothing ties the two together, so a change to one would silently leave the other behind.

I'll put the string in one free function, PrimaryVolumeSnapshotsWhere, next to the vol-snap-params code. Both callers will use it, and both local constants can go. The parenthesisation has to stay exactly as it is, so the OR stays inside the PrimaryVolumeId condition. That condition covers only the snapshot count. The check that no subclient content names the volume is a separate step and stays as it is. A test should pin the exact string produced for a given id, and should check that both removal paths count the same rows.